The wizard navigation test, the cancel test and the screenshot tour all need to press Cancel or take a shot while the installer is in the middle of writing the large file. Today they get there by a handshake that polls the host filesystem, hoping to catch the target file while it is still empty. That is a race on timing and file size, and it can miss. The tests should reach the "inside the large file" moment by watching what the wizard itself shows, so they are deterministic.

Right now each of these tests passes WizardOptions with an on_handshake callback, and the script has a Handshake step. The callback calls CatchFileBeingMade on the host path of big.bin. That function polls fs::file_size every millisecond up to a limit (30 seconds here, 60 in the screenshot tour) and returns true only if the file exists and is still zero bytes. It depends on the installer creating a compressed file's target first and writing it only after inflating, and it reads the host filesystem through Wine. Where the result is kept it is only checked afterwards through cancelled_inside. The screenshot tour ignores it.

The wizard already shows what it is working on. The installing page has a current-item control, id 1005, that names the file being installed. So I'm adding a "wait-text" script step. The driver's WaitText looks up the page's direct child with that id and waits until ReadWindowText returns exactly the given text. It uses the usual step_timeout_ms and fails if the id doesn't parse. In the tests this replaces the Handshake step with WaitText(kCurrentItem, "C:\\Nav\\big.bin"), or the install path plus "\\big.bin", or the tour folder plus "\\big.bin". The text is a Windows path, not a host path, so ToHostPath is no longer needed.

The comparison is exact, so the backslashes and the folder have to match what the page shows. That probably means confirming the page shows the full target path. Once nothing uses them, the handshake callbacks, the cancelled_inside expectations, the chrono includes, and CatchFileBeingMade with its declaration all go. ShootEveryPage can then take the options by const reference.